In the web build, pressing Enter in a coordinate field does nothing. Users have to move to the draw button and click it, although Enter in a field is the obvious way to ask for a drawing. Enter in any field should draw exactly as the draw button does, and the page should learn whether that draw ended cleanly or showed a message.

The page also cannot yet keep the current scene in its address. It should be able to:
- read the fields and view as a link, and
- open such a link from the address, drawing it the way the button would.

Then a drawing can be bookmarked or shared.

Today TWebPort keeps one vector of handlers per kind of event, indexed by layout row: clicks_, focusLosses_ and textChanges_. Forget clears them, and CreateWindow resizes them to the row count. Click(row) runs the click handler and answers true only when a handler exists and messages_ did not grow while it ran. That lets PageClick tell the page whether the click ended without a message. The window port interface now gains a pure virtual OnEnter, which runs when Enter is pressed in a field, and TForm1 registers a draw on every edit through it. So the web port has to implement OnEnter or it will no longer build.

I'll follow the existing pattern. An enters_ vector is cleared in Forget, resized in CreateWindow and filled by OnEnter at layout_->RowOf(field). Enter(row) should answer the same question Click does, so the page can treat Enter in a field like a press of the draw button. Rather than copy Click's body, I'll pull it into a small helper in an anonymous namespace and have both Click and Enter call it. The helper takes the handler vector, the row and the message count. The count must come in by const reference, not by value: the handler raises messages_ through the port while it runs, and the helper has to read the count again afterwards. Taken by value, every call would look clean.

The exported entry point mirrors PageClick. A negative row, a missing port, a row past the end or an empty slot gives 0. Any exception is swallowed at the boundary and also gives 0, so nothing escapes into JavaScript. Key repeat is left to the page side, since the interface comment says the handler runs once however long the key is held.

For links I'll add two exports that talk to Form1 directly, so this file now needs main_window.h.
- The link reader asks Form1->Link() and keeps the text in a function-level static string. The returned pointer then stays valid until the next call. If Form1 is still null, or anything throws, it returns an empty string rather than a dangling pointer.
- The link opener passes the page's address, through JsAddress and PageText, to Form1->OpenLink. It answers 1 only when the draw finished without a message, which OpenLink now reports through the bool that Clicked returns.

I still need to check that JsAddress is declared in web_page_calls.h and that the page script calls the new exports.

Tests should pin down several things:
- Enter on a field's row runs the same draw as the draw button and answers 1 on success and 0 when a message appears.
- Rows out of range and rows without an Enter handler answer 0.
- Forget drops the Enter handlers.
- The link reader returns an empty string without a form.

On the shared side, the fake port's PressEnterIn should show that each edit draws just as Button1 does.